The test and fuzz sources do not follow the project's formatting rules. Namespace openings keep their brace on the same line, and single-statement for loops sit on one line. Bring them into line so that running the formatter over them changes nothing and later diffs stay free of formatting noise.

Right now this file opens its anonymous namespace with the brace on the same line. It also writes the loop over typeNames() in writeSettings, which appends a result line per type, entirely on one line. The other test and fuzz sources have the same habits: `namespace {`, `namespace varnoth::fuzz {`, and one-line loop bodies. Some of them also wrap QTest::newRow chains in ways the formatter lays out differently. The cause is probably that these files were written or edited without the formatter being run, so they drift from the configured style. I apply the formatter's output rather than hand-picking fixes, because that is what makes a later formatter run a no-op.

The changes are whitespace and line breaks only. The loop still covers every name from typeNames() and appends the same text. The one delicate spot is the adjacent string literals in the "control characters" row. The formatter splits them across lines, but they still concatenate to the same bytes, so the test data is unchanged. No new test is needed. The existing tests and fuzz targets should build and pass exactly as before.